Every `Nester` currently needs a path for its error log before it can exist, and every layout command opens and writes a timing file of its own. The test helpers therefore have to hand each nester a scratch error-log path and set `timingFilePath`, and they must pass a flag to `layoutAll` only to keep it from announcing the time. A nester should be usable as a plain in-memory object, with the error log and timing handled by the code that loads jobs and times runs. The test helpers should then become as simple as that allows.

Right now `Scene` builds its nester with `std::make_unique<Nester>(folder_.path() / "PackError.txt")`. It also points `timingFilePath` at a file in the scratch folder, because each layout command wraps its work in `TimedRun`. That class opens the timing file, throws a fatal error if it cannot, records the elapsed time, and can announce it. `openExampleJob` and `openBenchmark` set `timingFilePath` for the same reason, and `layOutBenchmark` calls `layoutAll(false)` only to turn off the announcement. None of this is about layout, yet every test has to set it up.

I am cutting `TimedRun` down to a `SearchRun` that only brackets `searchMemo().begin()`/`end()`. The timing moves out to callers, in `layout_timing.h`. I also want the error log to stop being a member of `Nester`. The text-library reader will then take the writer explicitly, so its tests open one with `openErrorLog` and flush that instead of `nester_->errorLog`. This helper file then just drops the timing paths and the flag argument, and `Scene` builds a default `Nester`. `openLibrary` still takes an error-log path, so the two helpers that call it stay as they are apart from the timing line. `Scene` keeps `folder_`; I'll check whether anything still uses it.

Other callers need the same cleanup: the output tests, the DXF list tests and the `makeNester` helper, which no longer needs the scratch folder. The tests should still show that a layout places parts exactly as before. Timing now belongs elsewhere and needs its own tests there, including that a timing file which cannot be written still ends the run where a caller asks for one.